When the extraction pool can no longer wait on its workers, Run simply returns. Documents still being read, and documents not yet handed out, get no result at all, so the indexer cannot tell them apart from documents that were handled. Every document should receive exactly one answer, and those cut short this way should be marked as not tried, so they are read again later rather than counted as failures. Workers also report OCR page progress during long documents; today such a message is taken for a broken reply. It should reach the caller's progress line instead.

Today WorkerPool::Run is one loop. It hands requests to idle workers, polls the busy ones, reads frames and enforces deadlines. If poll fails with anything other than EINTR, the loop breaks and Run returns. Busy workers are left running with their requests unanswered, and nothing is reported for the indexes from `next` to `count` or for those sitting in `returned`. The caller expects one on_result per request, so these documents silently fall out of the run. A second gap: the frame loop only recognises a time request besides a result. A worker that now sends OCR progress frames would have them reach DecodeResult, which is expected to reject them. The worker would then be stopped and its document failed as "抽出プロセスの応答が壊れています".

What has to survive the failure is the bookkeeping: `count`, `next`, the `returned` deque and the handlers. Inside the one loop these are locals captured by a lambda. Draining them from a failure path is awkward there. So I am moving them into a small Pending state and splitting the loop into HandOut, WaitAndCollect (poll plus deadlines), Collect (one worker's frames), Fail and FailUnanswered. Run becomes a short driver. It returns when no worker is busy after handing out. When WaitAndCollect reports that poll failed, it calls FailUnanswered with the errno text. FailUnanswered stops each busy worker and fails its request with not_tried set. It then answers every remaining index, returned ones first and then the rest, the same way. The not_tried flag lives on WorkerResult but is never encoded, and the indexer decides what to do with it, probably leaving those documents unstamped so they come back next time.

For progress, Collect checks DecodeOcrProgress next to DecodeTimeRequest. It hands the pair to an optional ProgressHandler with the worker's request index, then keeps reading. Run gets that handler as a new argument. The vector overload still calls the three-argument form, so the header needs a default for it.

A few smaller things while I am here. The O_NONBLOCK fcntl in Start is unchecked. If it fails, a later read could block the whole pool, so I check both calls and stop the worker and fail the start. I also treat EWOULDBLOCK like EAGAIN. In Collect I clear `busy` only when the result actually decodes. A damaged result goes through Stop and Fail like the other errors, which probably leaves the worker idle through Stop as before. That needs a quick look. Frames are only read when poll returned a positive count. The deadline check still runs for every busy worker either way.

poll is called through a stored PollFunction passed to the constructor. That lets a test make it fail on demand. The header must declare it, probably defaulting to ::poll, along with Pending and the new private methods. Call sites that construct the pool should keep compiling.

Tests should pin down three things. With a poll that fails with, say, EBADF after some requests are out, every index from 0 to count−1 gets exactly one on_result. Those answers carry not_tried and the reason, and no exception escapes. A worker that sends progress frames before its result reaches the progress handler with the right index and figures, and still delivers its result. And a damaged result is still reported as broken.